The platform's text module carries a font-glyph check, `FontHasGlyphs`, whose only caller is a test of whether strings fit. The game never calls it. The text header is also moving under the platform kit. The check should live with the test helpers instead, so the platform layer keeps only what the game uses.

This test file checks every translated string for misfits. It reports lines that overflow their region or have too many lines. For each line it asks `plat::FontHasGlyphs` whether the 12-point regular font has a glyph for every code point, skipping spaces and newlines. That function sits in the platform's text source next to `PrintText`, but nothing in the game needs it. The text header itself now lives at `platform/kit/Text.h`, so this file's include has to follow that path either way.

I'm moving the glyph check into the test-side `pktest` namespace and declaring it in `tests/Pixels.h`. The pictures test file will define it, using `plat::FontFor`. Here I only include that header and call `pktest::FontHasGlyphs`. The function body stays the same, so the results should not change. Two things still need a check: that the test target links the file holding the definition, and that no other caller still refers to `plat::FontHasGlyphs`. The existing misfit test already covers the behaviour.